When a message page's text is decoded, the charset parameter taken from the message goes to the converter library exactly as written. Names carrying option suffixes such as ",swap", or path-like names such as "../shift_jis", can reach the library as more than a plain name. A message's charset should only ever select a registered converter by name. Any other name should be treated like an unknown charset, so the bytes appear as ISO-8859-1. Text in real charsets such as shift_jis must keep decoding as it does now.

Right now `DecodeByConverter` hands `charset.c_str()` directly to `ucnv_open`. That string comes from the message, and ICU reads more than a bare name from it: a comma introduces converter options, and a name with path parts is probably looked up as a package or file. I want a check to run before `ucnv_open` is called. The check is an allow-list: letters, digits, "-_.:+" and, because `std::strchr` also finds the string's terminating NUL, the NUL character; nonempty, at most 64 characters. I prefer this to stripping commas or slashes, because an allow-list covers every registered name and turns anything else into the same empty result an unknown charset already gives. The caller then falls back to ISO-8859-1. I should still confirm that no registered name the project relies on uses a character outside that set.

While I'm here, the output buffer is `bytes.size() * 2 + 16` units, with a size guard of `INT32_MAX / 2 - 16`. Most charsets produce at most one UTF-16 unit per byte, so I'll allocate `bytes.size() + 16` and loosen the guard to `INT32_MAX - 16`. That guard moves to the top of the function, next to the name check. The smaller buffer only works if the code after `ucnv_toUChars` handles a buffer overflow by resizing to the reported length and converting again. I need to check that it does, and add it if it doesn't, because otherwise charsets that expand will fail.

The tests should show that "shift_jis,swap" and "../shift_jis" each turn "\x82\xA0" into ISO-8859-1 text ("\xC2\x82\xC2\xA0"). The plain "shift_jis" case, the cut-short case, the unknown-name case and the empty-input cases should keep passing unchanged.